When a Fortran model defines a variable or equation with a blank name (an unfilled CHARACTER variable, or a name of all NULs) or with no name at all, the item currently gets an empty name. It then cannot be told apart from other items in lists and reports. Such a call should define nothing: the item keeps its earlier name and value, and the history device gets a message naming the item number.

At the moment _KVOBLK_DEFINE_VAR_F and _KVOBLK_DEFINE_EQN_F call name_text to turn the Fortran name into text. They then pass `text ? text : ""` straight to kvovarlst_define_var or kvoeqnlst_define_eqn. A null pointer or an empty result therefore becomes an empty-string name. name_text probably trims trailing blanks and stops at a NUL, so a padded blank name also ends up empty. The test should confirm that eight spaces and four NULs both reach this path.

I'll add a small helper, `named`, in the anonymous namespace beside name_text. It returns true for non-empty text. Otherwise it writes "!! fn: " and then "<what> <n> is given a blank name" to kvHisDev, following the message style used elsewhere. The guard belongs at the call sites, not in name_text, because name_text's false return already means "stop here" for other reasons. I also want the item number in the message, and name_text doesn't have it. If i is null the message falls back to 0. The existing std::free(text) still runs whether or not named lets the item be defined. The test should define variable 2 with blanks and with a null name, and equation 3 with NULs. It then checks that position 6 keeps V6/60.0 and E6 and that the three exact messages appear.